In the generated skin, combo boxes look like plain edit fields. When a combo box is resized, its drop-down arrow does not stay cleanly in the right corner. The group panel's caption area also reaches below the top corner zone, so it does not stretch properly with the panel width. Combo boxes should have a proper face with the button placed at rest, in normal and hot states, that scales correctly. Group captions should follow the panel width.

Right now every combobox variant uses the edit box tile for its nine-slice with uniform margins of 2, and `editHot_` as its active picture. `buttonrect` is set to `comboBtn4_[0]`, a standalone button picture, so the arrow is not part of the face. I want the face bitmap itself to hold the button. I'll draw a 40×20 tile in `DrawControls`, in both normal and hot versions (white fill, frame, combo glyph at {23, 1, 38, 19}), and nine-slice it with a right margin of 17 so the arrow stays inside the fixed right corner zone and is never stretched. `buttonrect` then becomes the button's place within the face, {23, 1, 38, 19}, and the active, down and unenabled rects keep pointing at the whole `comboBtn4_` pictures. `comboFace_` and `comboFaceHot_` need declaring in the header. I still need to check that the SetNine overload accepting four margins exists.

For the group panel, the caption rect bottom moves from 16 to 14, which matches the top corner points at y 14. That keeps it inside the top band, so it stretches horizontally with the width. A test should render a wide combo box and check that the arrow stays at the right edge without distortion.